When servod drives several servos and stops, each output is released on its own: pulses end, it waits a full period, then it disables. The stop therefore grows by one period per servo. A stop should end the pulses on every channel, wait one period in all, and then disable each one. When there are several servos, the PWM error and info messages should also say which servo they concern.

Right now pwm_output holds a `release` flag, and its stop() calls ch.release() for its own channel. release() writes duty cycle 0, sleeps one period, disables, and unexports if we exported. A daemon with several servos calls stop() on each output in turn, so the sleeps add up. I want the release to happen once, over all channels, instead of inside each output. So pwm_output loses `release`, the constructor argument and stop(). The release moves to a function that ends the pulses on every channel, sleeps the longest period, disables, and unexports. pwm_channel::release() then calls it with one channel. An owner object can do this from its destructor at exit and report any channel that failed. Callers that build pwm_output and servo_output's stop() still need a look.

A channel that went missing during a write has to be skipped, so the channel needs to remember that it vanished. While I'm in here, say_failure, the rounding news and the "written again" message should start with `who`. A test should check that three channels produce two duty_cycle=0 writes, two enable=0 writes and the unexports, with the gone channel skipped.